The clip grid used when splitting or merging tracks keeps its own private helpers for rounding ticks down and up to the clip length, plus hand-rolled 64-bit arithmetic with saturation. The project already has a type for grid-aligned durations that should do this rounding. Having two implementations invites drift: a fix to grid rounding in one place would silently miss the other. The clip grid should use the shared grid-rounding and tick-addition code so that clip placement and lengths follow the same rules as the rest of the project.

Today CClipGrid stores the clip length as a raw tick. ClipFor snaps a note's start down with FloorTo and builds a new clip ending at SaturatedTick of the start plus the length. It then works out how far the note reaches past the clip start as an int64_t and, if the clip is too short, grows it to CeilTo of that distance, saturated back to a tick. FloorTo and CeilTo are file-local one-liners that use plain integer division. They duplicate what a note-value type is for, so I want the grid member to be a CNoteValue built from the clip length. It can round down and up to the grid, and hand back its tick count for the end of a new clip through TickSum.

The cost is that I give up the explicit 64-bit intermediate. relativeEnd becomes a plain tick difference. That is fine as long as end is at or after the clip start, which holds because the clip covers the note's start. I still need to check two things. CeilToGrid must not overflow or misbehave near the top of the tick range the way the old saturated path guarded against. TickSum must saturate the way SaturatedTick did. The old FloorTo truncated toward zero, so I also want to confirm how FloorToGrid treats ticks, in case negative times can occur.

Tests should pin down a few cases. A note starting exactly on a cell boundary lands in that cell's clip. A note inside an existing clip reuses it. A note running past its clip's end extends the clip to the next grid multiple. Notes near the maximum tick produce clips whose end is clamped rather than wrapped.